In the DSP kernel, a moving output gain or dry/wet mix is recomputed from scratch for every channel in a block, even though the per-sample values are the same for all channels. LFO warm-up also fills its constant-input buffers to their full capacity and lets the LFO scan them, even when only a short stretch is read. Both are wasted work on the audio thread. The wanted outcome is to skip this repeated work while keeping the output exactly the same, bit for bit, as a fresh computation.

In finishChannel, each channel calls outputGain.process with the per-sample gain input, then dryWet.mix with the EffectDryWet buffer. When those parameters move within the block, the dB-to-linear and percent-to-gain curves get worked out once per channel. The curves are identical across channels, so channels after the first can take the first channel's work. I plan to pass a flag to both calls, true when c > 0. Gain and DryWet then need to reuse what their last call left, and only when that is really the same work. They must not reuse after a call that stood still, or after a call of a different length. Otherwise a stale curve gets applied. The Gain and DryWet signatures change along with this.

In warmLfoSmoothing, each of the three warm-up arrays is currently filled whole with the held value. The renders read at most ProcessBlock::maxBlockSize samples, and never more than total. So I fill only min(total, maxBlockSize) with vec::fill. I also mark constantInputs.standing = true so the LFO treats the inputs as held and does not scan them. This only holds if nothing reads past the filled prefix, which I still need to confirm in the LFO render path.

For tests, I want a second-channel call checked bit for bit against a fresh Gain/DryWet pair over the same data. The first call should cover three cases: the same moving gain and mix, a call that stood still, and a shorter call. Each must give exactly the fresh result. That proves reuse happens only where it is valid and never leaks stale state.